When the loader finishes a run, nothing says plainly what it ended up doing. Someone at a terminal, or a script wrapping the loader, has to dig through the log or the message box to learn whether it started the updater, started the business system, or started nothing. The last thing the run reports should be one line saying which of these happened. For a start it should give the full quoted command line. For nothing started it should give the reason: another loader already running, or the error text the user saw. The line should read the same however the run ended.

Today TvtUpdLoader::Execute ends the run in one of several ways. It may return early when a window of TfvtUpdLoaderStatus::kClassName already exists. It may go through TrateFalha, which shows the error box and the modal status window. Or it may reach "Execução OK" in ExecuteAtualizacao or ExecuteSistema. Each of these paths logs, but none produces a final outcome statement. So a caller can't tell from the terminal what was launched, if anything. The log lines are in Portuguese and Windows-1252, and the message box text can span lines. Neither works as a single summary.

I want one outcome call made at each of those four exits, routed through the gui layer like MessageBoxError. The console UI can then print it as the terminal's last line, and the test fake can record it. Printing straight to stdout from the loader would bypass the fake and could not be asserted in these unit tests. The messages share a fixed "vtLoader: " prefix, followed by "started the updater: ", "started the business system: " or "started nothing: ". Start messages add the quoted executable via Aspas and then sParametros, the parameters as sent to the started program. Failure messages reuse sMensagem, the same text the message box shows. In TrateFalha the report goes after ShowModal, so it really is the last thing printed.

The main edge case is line breaks. Error text can hold "\r\n", lone "\r" or lone "\n", and in the console each of these should become a single space so the outcome stays one line. Other paths need checking too. The early return when another loader is running must report without ever opening a window. A business system that fails to start goes through TrateFalha and must not also print a "started" line. The report sits after "Execução OK", so a launch failure never reaches it, but I should confirm that the launch failure really does route through TrateFalha.

The UI fake needs a desfechos list. The tests should pin the exact outcome text in each path. They cover the second-loader case, updating off, and each forwarded-parameter case, where the expected text is the quoted path followed by the parameters as sent. They also cover the missing settings file (prefixed error plus the missing-file text) and the business system that cannot start, where the outcome must be "vtLoader: started nothing: " followed by the shown message. Each run should yield exactly one outcome, which comparing against a one-element list enforces. Program-level tests should check the real console's last line, and a console test should check the newline folding.